The message dialog has three problems. The number-range hint pads the text with two or three spaces depending on which error occurred. The hint is squeezed into the edit box's width, so its longer texts get cut off. In key-capture mode with modifier check boxes, the hint's spot collides with the boxes. Yes/no questions also always show plain OK and Cancel, even where a specific verb like "Reset" would be clearer.

Right now `RangeHint` takes a `spaces` count, and callers pass 2 or 3 for no real reason. I'll drop that parameter and use a single space, then update `OnNumberEdited`, `OnNumberOk` and the test helper `Hint` to match. In `LayoutMsgDlg` the hint rect is fixed at the edit box's width, at y 95–113. The key-capture check boxes sit at 93–104, so the two overlap. The hint should instead run from edge to edge, just under the edit box. When check boxes are shown, the hint moves into the prompt's line, and I mark that with a layout flag. Paint then skips the prompt only when that flag is set and a hint is actually present. Otherwise an empty hint would leave the line blank.

For the buttons, `AskYesNo` gains key parameters that default to "tc_ok"/"tc_cancel". The dialog carries okText and cancelText captions. A small model function picks each key's text and falls back to OK or Cancel when the language has no such text. Tests should pin the single-space hint format, the fallback when a key is missing, and that the hint rect sits on the prompt line when check boxes are on.